The subtitle font check rejects names the font list itself offers. A family that two foundries make is listed as "Family [Foundry]", and choosing such an entry counts it as a missing font. Every name the font list offers should be accepted as an installed font.

At present, isInstalledFontFamily trims the wanted name and walks QFontDatabase::families(). It strips a trailing " [Foundry]" from each installed entry and compares case-insensitively. Only the installed side is normalised. When the user picks "DejaVu Sans [SomeFoundry]" from the popup, the wanted string keeps its bracket and never matches the stripped "DejaVu Sans". The renderer accepts such names, so the check is the only thing refusing them.

I am moving the foundry stripping into a small helper and applying it to both sides. I prefer this to matching raw installed names exactly, because a foundry the user's saved setting names may not be listed any more, and the bare family should still count. The strip happens only when " [" appears after position zero and the name ends with "]". An empty or bracket-only name still yields nothing useful, and the empty check comes after stripping. The test should check a made-up foundry suffix on an installed family, and also that every entry in QFontDatabase::families() passes.